Today a run that needs an audio stream re-encoded fails at setup. The error reads "Audio encoding is not available yet (output stream #x.y); copy the audio or leave it out". Users who want to change the audio codec, change the sample rate or correct audio drift have to copy the audio unchanged or drop it. The engine should decode the input audio and encode it into the output stream just as it already does for video. Any output file whose audio has to be converted depends on this. Subtitle encoding can stay unsupported for now.

When an output stream needs encoding, SetUpEncoding looks at its kind. Only video has a path: SetUpVideoEncoding checks that a decoder exists, works out whether scaling is needed, marks the input for decoding and marks the output for encoding. Audio goes straight to an exception, and subtitles do the same. The packet output step only decodes video, and its comment says the output set refuses anything else. The other side of the work, meaning audio decoding in the packet step, an audio path object and the audio hook in the frame users, is being added alongside. This setup function has to stop refusing audio and prepare the stream the same way video is prepared.

First I pull the decoder check out of the video function into a shared NeedDecoder. It throws the same "Decoder (codec id %d) not found…" message, but takes the type name from os.Kind instead of the hard-coded "video". It also sets ist.DecodingNeeded. Both kinds now need the check and the flag, and setting the flag inside the check means video sets it before encoder setup rather than at the end. That is harmless because a throw aborts the setup anyway. I could have copied the check into an audio function, but then the two copies could drift apart.

SetUpAudioEncoding sets ResampleNeeded when the decoder's sample rate differs from the encoder's. It also sets it whenever opt.AudioSyncMethod is above 1, because drift compensation works through the resampler, so the resampler has to exist even when the rates match. One edge case is an encoder channel layout with AV_CHANNEL_ORDER_UNSPEC, which is only a bare channel count. Encoders check the layout against the ones they support, so I replace it with av_channel_layout_default for that count. A layout that is already specified stays untouched. I use ist.Decoder only after NeedDecoder, so a null decoder never gets dereferenced.

Tests should cover several cases. An audio output that needs encoding should no longer throw. A missing audio decoder should give the not-found message with the audio type name. Matching sample rates should leave ResampleNeeded false, and mismatched rates or a sync method of 2 or more should set it true. An unspecified layout should become a default layout with the same channel count. Subtitle encoding should still throw its existing message.